Saving a crystal writes its four structure files (.crystal, .gjf, .xyz, .cif) straight over the old ones. A full disk, a failed write or a run stopped mid-save can leave a file truncated, so the last good structure of a long run is lost. When a file cannot be written, the message names the file but not the reason. A save should replace each file whole or leave its previous complete text, leave no stray files, and any failure should end the run with the file name and the system's reason.

Today `Crystal::Save` opens each target file for writing in place, in the order .crystal, .gjf, .xyz, .cif. The only failure it reports is a failed open: "Cannot open file [ base.crystal ] for saving the crystal." The message gives no reason. Once the file is open, a write that fails, for example a full disk or a size limit, probably passes unnoticed. An interrupt or crash mid-write leaves a truncated file where a complete one stood.

I'll write each file to a temporary in the same directory and rename it over the target once it is fully written and closed. The rename is what makes the replacement whole, so the temporary has to live beside the target and not in some temp directory on another filesystem. Writing in place with extra checks would still destroy the old text before the new text is safe, so that is not enough. Every step has to be checked, including the flush and close, because a buffered stream may only hit EFBIG when it flushes. If any step fails, the temporary is removed and the run ends through the error path. A failed open keeps "Cannot open file [ ... ] ...", and a failed write or rename says "Cannot write file [ ... ] ...". Both get the strerror text appended, such as "No such file or directory.", "File too large." or "Is a directory.".

The edge cases settle the design. A missing directory fails at the open. A directory standing where .gjf goes lets the temporary be written, but the rename fails with EISDIR, and the temporary must then be removed. When files are size-limited and SIGXFSZ is ignored, a limit of 0 or half the golden .crystal size fails on the very first file. A limit equal to the golden size lets .crystal through with the new energy and fails on .gjf. The files before the failing one carry the new text. The failing one and those after it keep their previous text byte for byte, since the save stops at the first failure.

Interruption needs cooperation from `RunStatus`. When its handler catches SIGINT during a save, it should remove the unfinished temporary before exiting with status 1. So the save probably has to register the temporary's path somewhere the handler can reach, and remove it with a call that is safe inside a handler. I still need to check how `RunStatus::ProcessSignal` installs its handlers and prints its block. A hard crash, modelled by the default SIGXFSZ action, cannot clean up. There the only promise is that .crystal still holds the golden text.

The test helpers list directory entries but skip names starting with a dot. So the temporary's name must not begin with a dot, or a leftover would slip past every check. I'll derive it visibly from the target name.

The tests should pin down several things. In both place failures, the message names the file and gives the reason. After a failed or interrupted save, the directory holds exactly 0.cif, 0.crystal, 0.gjf and 0.xyz. In the write-failure cases, the files up to the failing one are updated and the rest are unchanged. An interrupt gives status 1 with the SIGINT line, and a crash leaves the whole previous .crystal. A normal save leaves only the four files. The old test for the missing directory becomes the first case of the place-failure test.